Collision reflexes can fire during a test run and pass unnoticed: nothing tells a deliberate reflex from a stray one. Each test suite should report reflexes that no test set out to provoke. Tests that push the arm on purpose need to say so, so that their reflexes are not counted as stray.

This test pushes joint 5 in the simulated arm. First it holds contact between the two thresholds (3 and 10 N·m), then goes above the upper one so the reflex fires, then recovers. Today that reflex looks the same as one fired by accident in any other test. The process now keeps a tally of reflexes across all its arms; the Python module exposes it as reflexes_in_process, backed by ControllerThread::reflexesInProcess. The suites then probably compare that tally with what the tests declared. So every test that means to trigger a reflex has to mark itself. I call kav_test::expectReflexes() from reflex_count.h at the very start of the test body, before selectState and before any command is sent.

Marking each test is better than a list of exempt tests kept somewhere else, because the declaration stays next to the push it covers. Five of the controller collision tests get the same marker, including the one about bad thresholds, which may still fire a reflex. Still to check: the helper should count tests, not reflexes, because one test may fire several. Also still to check: a bridge test in a separate process must be counted by that process's own tally.